When a record dialog saves text containing a character that code page 949 lacks, the user gets a poor result. This happens when a program or code path puts the text in a box without going through the box's own rule. The save goes ahead, the database layer refuses the statement, and the user sees several boxes. The first one names only the character, not the field, and "nothing was stored" follows. Every text box of the customer, product, staff user and office dialogs should instead stop the save itself. It should show one box that names the field by the label the dialog shows and names the character, put the caret in that box, and leave the record unchanged.

Today `RecordDialog::FitsColumn` is the per-field check a dialog's save runs before it builds a statement. It only compares the box's text length in code points with the column's character count. If the text is too long, it shows one "입력길이 초과" warning, moves focus to the box and returns false. A character outside CP949 passes this check whenever the text is short enough. The statement is then sent and the database layer refuses it with an "Error 1366" box naming the code point. The save then adds its own messages. The current product test has to accept three boxes for a single bad name, and none of them tells the user which field to fix.

The cause is that the box's rule only guards typing, while the save trusts whatever the box holds. I want the save to apply the same character test the box applies. `FitsColumn` is the natural place for it. Every dialog already calls it per field, it already shows exactly one box, and it already puts the caret back. So I will check `platform::Cp949Lacks` on the text first and warn with `platform::NamedChars` under `platform::RefusedCharsTitle()`. The length check remains the fallback. Putting the check in each dialog's save routine would repeat the same code four times. Relying on the database layer's refusal would keep the message field-less and leave the extra boxes. The refusal at the database layer stays as the last line for code that bypasses the dialogs.

The label passed to `FitsColumn` is not always what the dialog shows, and the company block's boxes are shared by the customer and office dialogs. So I will let a dialog register display names per box index through `NameFields`. The message will use that name and fall back to the passed label when none is registered. Each of the four dialogs then needs its names registered. For example, the customer dialog uses "상호명" and "성명", while the office dialog uses "상호" and "대표자명" for the same boxes. The shared block must use identical names in both.

Edge cases matter here. When text is both too long and contains a lacking character, the character message wins, because shortening would not fix it. `FitsColumn` still returns true early when `chars <= 0`. I need to check that every text box in these dialogs reaches the function with a real column width and that the save actually calls it for each box, including barcodes, keywords, login id and password. Otherwise some boxes would skip the new check. Focus only moves if the box is enabled and visible.

The tests need two updates. The existing product-name case should now expect one box, starting with "[상품명]" and containing "U+20000", and still no new row. A new test should cover every text box in the four dialogs in edit mode. For each box it sets text holding U+1E30, presses F2, and expects exactly one box with the full expected wording and the refused-characters title. It also checks that focus sits in that box's inner text widget and that the table's rows are unchanged. Then it restores the text.

The setup needs seeded rows for each table. The session user must be the administrator so the staff user dialog can be edited. Each dialog must be hidden before it is unloaded, since the customer and product dialogs otherwise only hide.